The extension description reader and the test suite's reader of host configuration files each decide separately what a change set, a change, a menu or shortcut node, a host-node record or a remembered node becomes. Each also walks its attributes in its own way. They have already drifted: the test reader opens every object it makes, has no notion of host-node records or remembered content, and makes changes and nodes by its own rules. I want one shared set of rules for what each element makes, where it attaches and whether it opens. Then a test built on host files checks what the description reader really does, and the two cannot diverge again.

Today the description parser handles every element kind by hand. ReadChangeElement looks up a set kind through kxi, creates the set, files it as help or configuration changes, and reads each attribute with the description's messages. Otherwise it looks up a change kind. It skips the change without an object when nothing is open, or when the kind needs a set and the top is not a CZorbConfigChanges. It then attaches the change to the top, reads its attributes, and pushes it only if the kind opens. ReadNode accepts a node only directly inside a menu insert or a shortcut insert. Elsewhere a separator falls through as an ordinary element and other nodes are skipped. ReadHostNode and ReadRemembered build cfgnode records and read values verbatim, treating a null value as an empty string.

The test reader repeats a rougher copy of this logic. It is the copy that has drifted. The cure is to move the decisions into one builder with entry points for a set, a change, a node, a host-node record and a remembered node. Each entry point returns the object, whether it opens, and whether the element was the builder's at all. Both readers then call the same code.

Attribute access is the awkward part. The parser reads attributes through its own cursor (GetFirstAttr, GetNextAttr, TakeValue), and the test reader has its own. I plan to pass attributes as a callable that yields one name and value per call and false at the end. The parser side needs a small adaptor, a lambda that remembers whether it has made its first call. This is cleaner than making the builder depend on a particular parser class. Reports go in as a pointer. The parser wraps its Messages in the MessageReports adaptor, which must move out of its anonymous namespace so that callers can build one. Records, remembered nodes and the test pass nullptr, which probably matches the earlier record reads that took no messages. The old kxi forwarding helpers (FindSetKind, NewSet, NeedsSet, Opens, HostNodeOwner and the rest) then have no callers and can go.

The return values have to keep the current semantics exactly. "Mine but no object" is different from "not mine". A change skipped for lack of an open node or a set still counts as handled, so it returns true with no object and must not open. A separator outside an insert must come back as not mine, so the parser reads it as a plain element. Other nodes outside an insert come back as mine and are dropped. ReadNode's menu map cast has to tolerate a null object. For sets, the caller still needs the kind to tell help from configuration, so the builder reports it through an out parameter. A remembered node is still attached and opened, with the builder doing the attaching and the parser the Push. The host-node owner rules, where the top change or the last change of a set owns the record, now belong to the builder's Record.

In the test reader, help sets are deleted rather than kept. Host-node records set a depth so that nested content is read as remembered until the stack unwinds past it. Anything no entry point claims becomes a generic object, as the description reader would take it.

Tests should pin down several things. Messages for unknown attributes and bad booleans must still appear for sets, changes and nodes. A separator outside an insert must stay a generic element, while other stray nodes vanish. A change outside any set must be dropped when its kind needs one. A host-node must attach to the right owner, with null values read as empty. Remembered children must nest as written. Finally, the test reader and the description reader must produce the same trees from the same files.